Several sources and tests have drifted from the project's formatting style. Some test expectations run past the column limit and are wrapped by hand. Switch case labels, trailing-comment columns and blank lines are also laid out differently from file to file. This makes diffs noisy and reviews harder, and the tree does not come out clean under the formatter. I want these files reformatted to the one agreed style, with no change in behaviour. Every expected string, its order, and every test assertion must stay exactly as they are.

In the loaded-module test, the expectation for `stereo.calls` is a single long braced list continued under its first element, and it runs past the line limit. The `FieldTexts(component)` and `PropertyTexts(component)` expectations are hand-wrapped at different points from what the formatter would choose. None of this affects what the tests check. It is purely layout, and each time someone touches these files the formatter would rewrap them and add unrelated noise to the change.

The cleanest fix is to run the project's formatter over the affected files instead of rewrapping lines by hand. Hand edits would drift again, and they would not match what the formatter produces elsewhere. In this test, that means moving the `stereo.calls` list onto its own continuation line after `EXPECT_EQ(stereo.calls,`. The component field list opens its brace and then packs the strings to the limit. The property list rewraps so that "60=0x1" moves to the next line.

The main thing to protect is the string contents. These tests compare exact sequences, such as "AddPrivateData 3 size 40 options 1", the aux stem text with escaped quotes, and the MIDI node line with "mask 0xFFFF". The formatter must not split or merge literals, and the element order must stay the same. Otherwise a layout change would silently become a behaviour change in what is asserted. The comment about the side-chain property coming first also needs to stay attached to its expectation.

Other files get the same treatment. The component I/O test's expected vector becomes one entry per line. In the field declaration header, the enum and struct trailing comments are realigned. `FieldKindName` and `DescribeField` have their case labels brought level with the switch, and `default: break;` goes on one line. A stray blank line after the anonymous namespace opener in the scan command test is removed, and the long sine-generation and expected-line loops there are rewrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences for these files.